The stress test that fills the disk during a profile save only checks that the old profiles survive and still load. It never checks that the interrupted new profile is absent from the stored list. A failed save should not leave behind a half-written profile that looks as if it had been saved.

Today DiskFillingDuringASaveKeepsTheOldProfiles runs a save while the disk fills. It expects the run to fail and the error to name a table. It then calls f.ExpectALoads() to confirm that the existing profile still loads. That covers what must survive, but not what must not appear. If the master row is written before a detail table fails, a later lookup could list "Профиль Б" as though it had been saved, and the test would still pass.

I want to extend the test, not add a new one, because the failed run and its directory are already set up here. After the run I open a fresh TStoreRig on f.Dir(), so the check reads what is on disk rather than state kept by the failed process. I call Store.Find with NAME equal to "Профиль Б". Find itself must succeed (ASSERT), and the result must be empty (EXPECT). The EXPECT carries a message saying that a save failing on a detail table leaves no master row behind.